An evaluated row today keeps its figures only as formatted text: grouped newtons, a safety with one decimal, "km", and a German and an English verdict. It also keeps a separate list of extra-column texts. So every consumer that needs to know whether a row fails, or needs a number, has to parse display strings, and the same formatting is copied between the calculation, the JSON export and the report. I want a row to hold the figures and the verdict as values. Every place that shows a row should get identical texts from one formatter, and blank rows should still show ten empty fields.

Right now `EvaluationRow` is ten QStrings: unit, size, orderNo, staticRating, dynamicRating, load, safety, life, verdictGerman, verdictEnglish. Next to those it holds an `EvaluationDetail` and a QStringList `extra`. `rateRow` formats Co, C, P, the safety, the life, the collision verdict and the extra columns on the spot, and it writes them through `detail` and `extra` out-parameters. The JSON export rebuilds its own pointer array over the ten fields. `of()`/`fields()` convert to and from string lists. The verdict exists only as two texts, so deciding whether a row failed means comparing strings, and changing a number format means touching several files.

I'm keeping unit, size and orderNo as catalogue texts. The ratings, loads and life become figures: `staticRating` becomes a float, and C already lives in `detail.C`. The verdict becomes an enum covering sufficient, too low, units too close, rails too close, both too close, plus None for a blank row, so `blank()` falls straight out of it. I'm not storing both numbers and texts, because the two would drift apart. `extra` goes too. Those columns depend on which extra heads are in force, so the formatter builds them from `detail` given the head ids. All texts move into one formatter, EvaluationTexts. It has `fields`, `extraTexts`, `verdictText` and a `fails` helper. The verdict texts must keep the same builtinText ids and joins that `rateRow` assembled: 225, 226 and 227 in German, 111, 112 and 113 in English, with the collision note appended.

Edge cases I need to cover. A blank row must still give exactly `kFields` empty strings, and empty extras for every head. The years column keeps its one-decimal form below 10 years. A missing hours or years value gives an empty cell. The load text rounds `staticLoad` half-even, just as before. `rateRow` loses its out-parameters, and every caller, session persistence of the old ten texts, and the report's `markedLoad` need a look. Tests should pin down that `fields()` on a computed row matches the old strings exactly: separators, " N", " km", the one-decimal safety, and every verdict variant in both languages. They should also check the blank-row output and `fails` for each verdict.